The word-boundary step in `align_signals` measures the longest silent run inside a span twice, once on the target and once on the reference word, with two hand-written loops that treat their bounds differently. They should not differ. The reference loop checks a fractional end inside its inner loop, so it can count a frame past the truncated span. Only it checks the signal's frame count. Both measurements should follow one rule, so that a pause in the target is weighed fairly against the reference word's own closure or comma. Several lines in this file also run past the project's formatting width and should be wrapped.

Inside `align_signals`, the pause check for word k first scans the target frames from f up to hi, where hi is e rounded. It finds the longest run of `tgt.silent` frames and records where that run starts and how long it is. It then scans the reference word's frames from rstart[k] to rend[k] for the longest silent run there. A target pause only moves the word boundary when it is at least kMinPause long and longer than the reference's own run by more than kMinPause / 2. The two scans are written differently, and that is the real problem.

The reference scan has an outer loop bounded by the truncated `max(0.0, rend[k])`. Its inner while loop, however, compares r against the double rend[k] itself. With a fractional end, the inner loop can walk one frame past the truncated bound and count it. It also steps q to r + 1 after each run. That happens to be harmless, because r is then either non-silent or at the end, but it is a different idiom from the target scan. The reference scan also clamps r to `ref.features.frames`, while the target scan does no clamping at all. It relies on hi staying inside the target's frame count, which it probably does, but nothing here guarantees it. So the two sides of one comparison are measured by slightly different rules.

I want a single helper that takes a Signal and a half-open range [from, to) and returns the longest silent run as a start and a length. It will clamp `to` to `s.features.frames` and then do the plain scan the target side already uses. The target call becomes `longest_pause(tgt, f, hi)`. The reference call passes rstart[k] and rend[k], each clamped at zero and cast to size_t, so both ends are truncated the same way. The afterwards code that counts voiced frames before and after the pause, and the code that moves f, s or e, then read the run's `from` and `length` fields instead of the loose best_from and best_len variables. Returning the start as well as the length costs nothing for the reference call, and it keeps one type for both uses.

The alternative is to patch the reference loop in place, fixing the double comparison and adding a frame clamp to the target loop. That would leave two copies of the same idea to drift apart again. A small named function placed beside `reference_starts` also documents what the quantity means.

There are edge cases to keep in mind. An empty or inverted range, where from is at or past `to`, must return a zero-length run, and the loop condition already gives that. A range extending past the end of the signal is cut at the frame count. A run that reaches `to` ends there rather than running on. For ties, the earliest longest run wins, because I only replace the best run on a strictly greater length, which matches the current target behaviour. For the reference, the only change is that a final fractional frame no longer counts. That can shrink `own.length` by one frame at most in rare cases. I accept that, because consistency is the point.

While I am in the file, I will reformat these lines: `is_closing`, the line-break loop in `sentences`, the comment spacing in `match_events`, and the early-return `at` expression. These are formatting only. A test should pin down the helper on a hand-made silence mask. It should check a single run, two runs where the first is longer, an equal-length tie, a run touching `to`, and a `to` beyond the frame count. The existing alignment tests should still pass unchanged.